Every rilmaton-cli subcommand has to register its own --help/-h flag and write its own handling for usage errors. The messages and exit codes (0 for help, 2 for usage errors) then drift between commands. Help and usage-error behaviour should be identical across all commands, with no per-command boilerplate.

Today runReportCommand declares a local help bool and registers --help and -h on its Arguments. It calls parse, and on failure prints "rilmaton-cli report: <error>", a blank line and kReportUsage to stderr, then returns 2. If help is set it puts the usage on stdout and returns 0. Other commands probably copy this same block. I want Arguments to own the whole block. It already knows the command name, so it can hold a help_ member and register the flag itself inside a parseOrExit that returns the exit status, or -1 to mean continue. A parse failure is reported through a separate usageError. Commands can also call usageError for their own checks, such as missing operands, which report still handles by hand for now.

One edge case: parse already fails on a usage error before help is checked. So "--help --bogus" gives status 2, the same as today.

I still need to look at the other commands and switch them over, and drop any --help they register themselves so the flag is not registered twice.

Tests should check three things. --help and -h print usage on stdout with status 0. An unknown option gives status 2 with the prefixed message on stderr. A normal run returns -1.